Two long calls, one in a test and one in the save path, are wrapped so their arguments sit under the open parenthesis. Other lines instead break right after the call and indent the argument. The task is to make them match that style, which the formatter would probably produce too, without changing what the code does. That keeps formatter runs from producing stray diffs.

In the test that checks every file name the file system accepts, the makeDatabase call puts its concatenated SQL argument on a continuation line aligned under the open parenthesis. In saveFile, the throw of Error wrapping saveFailure uses the same aligned form, and its conditional reason spills onto a second line. Both are formatting only. Neither involves the logic, the message text, or the check for a non-regular target.

I will break after the outer open parenthesis and indent the whole argument on one line, in both places. This is probably what the configured formatter emits at the current column limit. Changing the limit or hand-tuning alignment would just be undone on the next run. The risk is behavioural drift, so I will keep the tokens identical: the same string literal and the same EISDIR versus non-regular-file branch. No new test is needed. The existing test and the save-failure tests should pass unchanged, and a formatter check on both files should report no differences.